Reminders carry no alarm information today. A reminder's VALARMs, with their action, trigger, repeat and acknowledgement, along with its DTSTART and the snooze and last-acknowledged markers that clients write, are not part of the reminder the store hands out. The store needs to carry all of this so the desktop can ring alarms when they fire and record acknowledgements and snoozes the way other clients expect. Reminders that have no alarms must come through as they do now.

Right now the store's reminder struct holds the id-level fields, notes, priority and the recurrence rules, and nothing more. A VALARM, a DTSTART, X-MOZ-LASTACK or X-MOZ-SNOOZE-TIME in a file has no place to land. So I am adding a small alarm record beside RecurrenceRule and modelling it after that type, including the defaulted operator==. It records the action, and I reduce this to display, audio or other, because only the first two ring on the desktop and the rest only need to survive a save. It also records what the trigger is anchored to (absolute, start or due), a signed offset in seconds where a negative value means before the anchor, an optional absolute time, a repeat count plus the interval between repeats, and an optional ACKNOWLEDGED time.

I keep the alarms in a list in file order so a rewrite does not shuffle them. The reminder also gets an optional start, since start-relative triggers are measured from it, and optional last-acknowledged and snoozed-until times. Saving must write a changed value but never remove LASTACK. The parser and writer, and probably the store's tests, still need a look. A round-trip test should cover a negative relative offset, an absolute trigger, a start-anchored alarm, repeats, and a snooze that gets cleared while LASTACK is kept.